MainView quietly falls back to the real media services and OpenGL previews whenever a caller leaves arguments out. The window should be wired only by whoever creates it. It should use the services and preview surfaces it is handed, so the renderer and other dependencies are chosen in one place.

Today MainView's constructor defaults every argument. An empty SessionServices means "use the real ones", and makePreview defaults to liveAnglePreviewFactory(). So any caller, a test included, can build a window that silently reaches for live OpenGL and real services. On top of that, LiveAnglePreview digs its renderer out of the session with a dynamic_cast. I want the app's composition code to build one renderer and pass it both to the session's preview and to each surface. Once that happens the hidden defaults are wrong: they would build a second, unshared path. I'll make services, launchArguments and makePreview required, keep only parent defaulted, and drop explicit since the constructor no longer takes a single argument.

makeWindow then has to pass composition.previews explicitly. The liveAnglePreviewFactory declaration goes away. Every other MainView construction site, probably tests, needs a look and now has to provide fakes. A test should pin down that the cards' previews come from the factory that is passed in.